The interpreter's instruction tests exercise APPEND but leave two instructions without direct coverage. One is the fixed-length append variant. It places the common block's fill character between target and source, and a target whose first three bytes are blank takes the source at its start. The other is token-to-alpha conversion when the number matches no token: the target should be filled with '?'. These rules are easy to break silently. I want tests that pin both behaviours down in the existing SmallerInstructions test.

The SmallerInstructions test already has an app helper that fills the fa and fb buffers, builds an APPEND with bld_append, runs it through go and reads back the target. APPENDFIX has the same layout except for a one-byte length, and no statement builds it. So the practical route is to reuse bld_append and then patch the emitted bytes: opcode 252 at p[0] and the target length at p[4]. That avoids writing a separate builder just for the test. I set com.fill_char to '.' so the fill character is visible and can't be mistaken for a blank.

The cases to pin down are these. A short target, "ABC" with two separators and length 8, should give "ABC..XY ". A target with too little room left, "ABCDEF" with three separators, should give "ABCDEF..", meaning only the two separators that fit are written and the source is dropped. An all-blank target should give "XY" at the start with the rest left blank. That last case shows the blank-first-three-bytes rule skips the separators entirely.

For TOKEN_TO_ALP I build the instruction with bld_token_to_alp and put the number 7 in fb with put_bin. Then I overwrite the handle with 999, which probably names no list, so the lookup finds no token. The expectation is six '?' characters over the target length of 6. The test needs the include for foundation/bi.h, probably for put_bin or rec::view. I should check that both helpers are reachable from that header and that rec::view<IbTokenToAlp> exposes a writable handle field.